Deleting a key from an INI file can silently drop an empty line. This happens when the erased key sits between a line ending in a bare CR and an empty line ending in LF. After the edit, the leftover CR and the LF read back as one CR LF break, so the blank line vanishes. An erase should change the file only by removing that key.

Today `IniDocument::Erase` removes the line range and fixes up `headers_`, but it does not look at what ends up next to what. The lines keep their own `eol` strings, so a line ending in "\r" can end up directly before an empty line ending in "\n". Written out, that gives "\r\n", which a reader takes as one break. Removing "j=2\r\n" from "[A]\rk=1\rj=2\r\n\n[B]\rx=3" is the case.

I'd add a check after the erase, at `begin`. If the line before ends in "\r" and the line at `begin` is empty with "\n", I insert an empty line with "\r\n" between them. Every header at or after that index then shifts by one. I could instead rewrite the CR as CR LF, but that would alter a line the user didn't touch. The inserted line keeps both breaks apart and costs one extra line. The function returns early when `at` is 0 or at the end. The test should pin the exact bytes "[A]\rk=1\r\r\n\n[B]\rx=3" and also that section B still reads x=3, which proves the header indices moved correctly.